The metadata thread test is longer than it needs to be. Its per-turn helper spreads four cases over a branching block with mutable locals, and the closing checks use nested if/else around single expectations. The suite is already being tightened elsewhere, so this test should read as compactly as its neighbours. It must check exactly what it checks today: reads see only whole values, lengths are only the known ones (or 0 once closed), and the stored stream and final length are right for each ending. The goal is a shorter, easier-to-review test with unchanged coverage.

Today `Round` starts `hr` at S_OK and `read` at `kShorterBytes`, then branches on `turn % 4`. Turn 0 puts the longer text and turn 1 puts the shorter bytes. Turn 2 gets the text and converts it with `BstrBytes`. Turn 3 gets the data and uses `ArrayBytes` only if the variant is a byte array. It then reads the length, sets `*whole` in two steps, and returns the first failure. I want each value computed once and made const. To do that I declare the `UniqueBstr` and `UniqueVariant` before the choice of call, pick the call with a chained conditional, and derive `read` from the turn and from `data->vt`.

One edge case needs care. The `vt` test now runs on every turn that is not 2, not only on turn 3. On turns 0 and 1 the variant is never filled, so it should still be empty, probably VT_EMPTY from `UniqueVariant`'s construction, and `read` falls back to `kShorterBytes` as before. I should confirm that `UniqueVariant` initialises its VARIANT. Otherwise reading `vt` would be undefined, and that would be a worse test than the one I have. With `*whole` as a single expression, the "value is one of the two" part and the length part must combine with the same && and the same allowed lengths (80, 14, or 0 only while `closing` is set). The return value must stay `hr` first, then `lengthHr`.

For the end checks, two if/else blocks become two `EXPECT_TRUE` expressions. An ending that starts with 'D' must leave no stream; any other ending must leave one of the two values stored. The length check must still be skipped for an ending that starts with 'n'. The short-circuit `||` keeps `Length` from being called there, just as the old `if` did. The trade-off is a less specific failure message, which I accept for this check. No new assertions are needed: the test should still pin the counts of torn reads and early failures at zero for every ending.